When a user runs Stockvault under a file-size limit (`ulimit -f`, or one set afterwards with `prlimit`) and saves a job larger than that limit, the program dies silently from the limit's signal. Nothing tells the user why, and they may not know whether the job file survived. A save that crosses the limit should behave like a save to a full disk. The program should show its usual save-error message naming the file and saying the original is kept, then go on and quit normally. The job file must be left intact, with no stray temporary files.

Today a write past RLIMIT_FSIZE sends SIGXFSZ. Its default action ends the process, so Stockvault is killed mid-save with no message. The shell already fails such a save with a clear "文件超过了系统允许的大小（磁盘已满或达到了文件大小的限制）" error. Its existing test, though, ran under a helper that set SIGXFSZ to SIG_IGN in the child before launching. That test showed the error path, but only because the harness ignored the signal. A real user's `ulimit -f` leaves the signal at its default, so the program has to ignore it itself. Stockvault probably still needs that, and the shell's startup needs a look to confirm it does too.

First I make the test helpers honest. The child-process modifier behind `limitFileSize(QProcess&, limit)` resets SIGXFSZ to SIG_DFL and only then sets the limit, so `runShellScript` with a `fileSizeLimit` reproduces a user's ulimit. `runWithFileSizeLimit` keeps ignoring the signal, because its body runs in-process and is not testing the program's own handling. I rename the in-process limit-setter so it only sets the limit.

For Stockvault I can't set the limit at launch. The job is loaded into a database that is larger than the job file, so a limit at half the job's size would break loading before the save is reached. Instead I add `lowerFileSizeLimit(pid, limit)`, which calls `prlimit` on the running process the way `prlimit --pid --fsize` does. The test waits for "window dataForm shown" on stdout, lowers the limit to half the job's size, and then touches a file that the script's `waitfile` is waiting on. This ordering matters. Without it, the save could start before the limit is in place.

The test then runs the save and quit toolbar actions and asserts several things: the process exits normally with code 0, the exact msgbox line with the job path is printed, the job's bytes are unchanged, and no `.~job.xdt.*` leftovers remain. Stockvault itself then has to catch the EFBIG failure, report it in that wording, and clean up its temporary file.